The import of handheld orders sometimes takes an order that is still being uploaded, or whose upload later rolls back. It imports only part of that order's lines and then marks the order as processed, so the missing lines never come in. The import should only stage orders and order lines that have been committed in the destination database. Customer data can still be read as it is today.

ComposeImportStatements builds two staging statements with SelectInto. The first fills #PASO_PDAENCA from the orders table joined to customers. The second fills #PASO_PDADETA from the details table joined to orders and customers. Both filter on E.FECHA_PROCESO IS NULL, and every table in them is read WITH (NOLOCK). That hint allows dirty reads. An order header, or some of its lines, can be picked up while the handheld upload transaction is still open. The order then gets imported incomplete and stamped processed, so it is never looked at again.

The fix is to drop the hint on the orders alias E in both statements and on the details alias D in the lines statement. The reads then wait for committed data. The customers join keeps WITH (NOLOCK), because a slightly stale company name cannot split an order. I'll put a short comment at the headers statement saying why the order tables are read without the hint, so nobody adds it back for consistency. A test should compare stage_headers and stage_lines byte for byte. It should check that the aliases E and D carry no hint and that the customers join still reads "AS EN WITH (NOLOCK)".